The per-day run summary update logic is written out twice, once when the summary is rebuilt from the database and once when this object writes a run. The two copies can drift apart, and the cached sums would then disagree with the statements. Keep one shared definition of how a run counts toward a day.

Right now BuildSummary and SummaryAddRun each add a run to a DaySums field by field. Both add the six values, move lastStart forward when count is 0 or the start is later, increment count, and bump withHeartRate when either heart rate is above 0. The only difference is where the inputs come from. BuildSummary reads a values row where entries 6 and 7 hold the heart rates. SummaryAddRun has a six-entry values array plus the RunRecord. Any fix made to one copy but not the other would make the cache disagree with the statements, and the cache is only supposed to answer when it matches them exactly.

I'll put an Add method on DaySums that takes the start, a fixed six-element array in a stated order, and a bool for the heart rate. It takes a bool instead of the two heart-rate fields because each caller gets them from a different place. BuildSummary copies the first six values into a local array. I'll also reword the header comment so it says the summary is read with one statement over the user's runs, not a grouped statement. A test should confirm that rebuilt and incrementally added summaries give the same day sums, including lastStart and withHeartRate.